When the import mask is left empty, file intake treats it like "*.*" and picks up every file in the import folder. Those files get deleted even when they are not call data. An empty mask should match nothing, leaving the folder untouched and the journal without entries.

Right now TFileIntake::MatchingFiles trims m_settings.mask and, if it is empty, rewrites it to "*", just as it does for "*.*". It then lists every regular file in the folder, oldest first. Whatever that list holds, the intake claims and then removes. A blank mask field is probably a misconfiguration or an unfinished setup, not a request to consume everything. In the same folder there may be readme files or other non-call data that would be lost for good. The fix is for an empty mask to return an empty list straight away, and for "*.*" to still map to "*". I don't want a default mask like "*" here, because that guess is exactly the one that destroys files. A mask of only whitespace also counts as empty, since it is trimmed first.

The test puts a file named "readme" with no dot in the folder. The old empty-mask-to-"*" path would have picked it up. With the mask set to QString(), the test checks that Scan() returns 0, the file still exists, and the journal has nothing pending. Whether other callers or settings validation should warn about an empty mask still needs a look.